The "st" command accepts only whole seconds, so "st 0.5" cannot be given, and the engine spends the entire allowed time searching. With the time the move takes to reach the interface, it can arrive late. Moves must arrive within the "st" time, and fractional seconds must work.

Today set_time_st takes whole seconds, multiplies them by 1000, clamps the result and passes it to set_time_move_ms. That function sets remaining_ms and every limit to that value. The command handler reads the argument with number_argument, which only takes integers. So the search may use up the full budget, and the interface delay then pushes the move past it. I am replacing this with set_time_st_ms, which takes milliseconds. The command handler parses a seconds value with a fraction through read_seconds_ms and reports a missing argument when it cannot. The header declaration and its comment change with it.

The search limits get ms minus a reserve, while remaining_ms keeps the full ms. A fixed SAFETY_MARGIN_MS alone would eat all of a short time, so the reserve is the smaller of the margin and a quarter of the time. A negative time becomes 0. The tests should pin 5000 down to 4700, 1000 to 750, 50 to 38 and 0 to 0. They should also check that INT_MAX loses only the margin, that -5 gives 0, and that "st 0.05", "st 1.5" and "st -3" print nothing.